The race list decides on its own which checked races go into a batch run, using a hard-coded data-kind range of 2 to 7. That rule can drift from what the batch run itself accepts. The list should offer exactly the races the batch run will process.

Right now TRaceList::BatchRaces walks races_ and keeps each race that is checked and whose DataKind() falls within InRange(…, 2, 7). The bounds are a magic range buried in a view class. Nothing ties them to the batch code, so if batch processing starts accepting or rejecting another kind, the list silently hands over the wrong set. The cleaner fix is to ask the batch module. I'll include batch/batch_run.h and call a predicate there, BatchTakesRace, which takes the whole TRace. Moving the numbers into a shared constant would be the other option, but that still hard-codes the rule to data kind alone. Passing the race lets the batch side use other fields later.

The predicate still needs writing in the batch module. It should probably start out keeping the 2..7 behaviour so nothing changes now, and any other InRange(DataKind…) checks that do the same job are worth looking for. The Checked test and the order of the races stay as they are. A test should check that kinds 1 and 8 are excluded, that 2 and 7 are included, and that unchecked races are always left out.